Choosing the USB menu item always records the USB card as the user's chosen interface. This holds even when the user explicitly picks "no card" in the selection window. That explicit choice should be remembered as choosing no interface. Otherwise later behaviour, such as what happens on close, reflects a choice the user never made.

Today mnuUsb_Click sets chosenInterface_ to InterfaceUsb before it even opens the selection window. The comment says the user chose USB even when the search finds no card. That is right for a failed search. It is wrong when the user deliberately selects the "no card" option, because that is a choice of no interface. The fix is to open the window first and then decide. chosenInterface_ becomes InterfaceNone if usbSelect_->NoCardChosenByUser() reports the user picked no card, and InterfaceUsb otherwise. The same thing happens in bringUpInterface, which also calls showUsbSelect(false). There I override chosenInterface_ to InterfaceNone only in the no-card case and leave it unchanged otherwise. The USB select window needs to expose that query. That is probably a small addition there that still needs writing.

g.InterfaceType still follows g.UsbCardReady. Readiness and the user's choice stay separate, so a failed search still counts as choosing USB. A test should pin this down. It loads a setup, clicks the fourth port option (optUsbPort_4, the no-card button), accepts, and triggers mnuUsb. It then checks that the interface kept on closing is "none", in the same table as the existing failure cases.